Tracked blocks catch damage only when the damaged block itself is freed. A free, resize or allocation that rewrites a neighbour's links trusts that neighbour unchecked, so damage can spread before anyone notices. Every block whose links are about to change should be checked first. The header should also explain why the damaged-block exit code has its value.

The header comment describes the current behaviour: a free checks both guards of the block being freed. A damaged block is logged byte by byte, and the process exits with kDamagedBlockExitCode. The blocks are linked to their neighbours, though, and a resize or free rewrites neighbour links. An allocation links itself behind its older neighbour. None of these paths checks the neighbour's guards before reading or writing its header. So a corrupted neighbour is trusted, and its bad pointers can spread damage into the list before the eventual free reports it. I want the rule to be "check before trusting or rewriting". A free or resize checks its own block plus each neighbour whose links change, and an allocation checks its older neighbour. Checking the whole list on every call would cost too much.

The implementation change probably lives in the allocator source, which still needs a look. There I will add the neighbour checks at the start of each path, before any link is touched. The edge cases are a block at either end of the list, where a neighbour may be missing, and the first allocation, which may have no older neighbour. I am also documenting that the value 3 stays non-zero and distinct from the fatal-error exit (-1) and from shell signal codes, so a supervising script can tell the three apart. Tests should damage one guard of a neighbour and then free, resize or allocate next to it. Each case should end with exit code 3 and a log dump, with no links rewritten first.